When a partition entry claims sectors past the disk's end, the open dialog should open only the sectors the disk really has. If the entry starts past the last sector, the dialog should refuse and say why, so that the editor never shows sectors that do not exist. A saved session whose range runs past its disk's end must still not be reopened.

In qv_sessionFits, after checking the disk identity, I check the range by hand. I reject a zero count or a first sector past disk.lastSector. Then I compute the end in 64 bits, so that a range up to sector 0xFFFFFFFF cannot wrap, and require end - 1 to be within the disk and session.sector to lie in [firstSector, end). The open dialog now needs the same clipping for partition entries, so I am moving the arithmetic into a shared qv_rangeOnDisk in range_on_disk.h. It returns an optional sector_range with first, count and last(), and it has no value when nothing of the range lies on the disk.

For a session I want no cutting. A session whose range runs past the end is rejected, so I reject when the result is empty or its count differs from session.sectorCount. The sector then has to lie between range->first and range->last(). The offset check against sectorSize stays as it is. Tests should pin down a count that wraps past 2^32, a range that overruns the disk, a start past the last sector, and the one-sector disk.